The staffing forms (percentage and month) keep their edit state in scattered widgets. Changing plan, cost centre or group while an entry has unsaved changes quietly moves on. The grid can hold entries for one choice while the lists show another. A click on the row the grid already highlights does nothing when the panel shows something else. The figure boxes take up to ten characters. Edits should not be lost behind the user's back, and the panel, grid and lists should stay in step. Figures need a sane digit limit, and deleting should require a chosen row.

Right now TPlazas works things out from its widgets. eleccion() builds the planeacion::Eleccion, buscaPuesto() looks the code box up in the tabulator, and the form file carries its own SoloDigitos check and its own messages. Each figure box is only capped by nMaxLength(10). SeleccionCompleta() in the selectors reads the three key boxes back. Nothing records which entry the panel holds, whether it is new or loaded, or whether it was changed. So nothing can object when a list changes under an unsaved edit, and nothing knows whether the grid's rows belong to the current choice.

I want the form to be a thin adapter. planeacion::Planeacion, built in nucleo() from the connection and the family's table, owns the entries and their writes. planeacion::EdicionPuesto, sized by the number of boxes, owns the panel's state. muestraEdicion() paints that state, and the handlers read the boxes into it. I could keep patching the widget logic instead, but the key boxes are exactly what drifts. So the selectors should keep the keys taken at selection time and give them back through EleccionActual(). They should also ask an AceptaCambio() hook before a list change takes effect. TPlazas overrides that hook to protect unsaved work. m_eleccionRejilla records which choice the grid was filled for, so the form can tell when the grid no longer matches the lists.

Then there are the edge cases. Reverting a refused list change fires the list's change event again, so cambia() needs a reentrancy guard and a remembered index. Unticking a selector's checkbox has to clear the stored key as well as the boxes. A box validator that allows leading blanks and at most kDigitosPlazas digits, with no length cap, lets a wider figure stored by another program show whole, and the core refuses it until corrected. The click handler should load the highlighted row only when the panel shows another entry. Tests should pin down four things: a refused change leaves both the list index and the stored key unchanged; SeleccionCompleta() follows EleccionActual(); oversize figures are refused; and delete with no row chosen gives the prompt to pick one.